When the opening hours are left empty, the availability report covers the whole day. Its title and interval lists should then show the day ending at 24:00, not at a wrapped or clipped time. A full-day report should read correctly to the shop.

The availability test already passes empty opening hours to availabilityReport for a day with no journal entries and expects no terminals. It never checks a day that does have connections with the whole day open. The end of such a day is midnight of the next day. If it is formatted as a clock time, it probably wraps to 00:00. That would give a title like "das 00:00 às 00:00" and a last interval ending at 00:00. I need to check how the end-of-day minute is formatted in the title and in the interval text, and make it print 24:00.

The test should use kDay with empty hours and the same "now" as the other calls, 23:00 plus a day. It should check that the title contains "das 00:00 às 24:00". It should also check that the first row's intervals read "00:00–07:30, 12:00–12:45, 21:00–24:00", so a connection still open at the close ends at 24:00.